A row keeps its "written by a setter" marks apart from its values, so the two can fall out of step whenever a row is sized in more than one place. Also, rows read by a statement may move as more rows arrive. Rows should keep their marks in step with their values and stay at fixed places.

Today `Record` holds `values_` and a parallel `std::vector<bool> set_`. The constructor sizes both to `fields.count()`, but `RecordSet::onRow` then resizes `values_` to the column count and has to remember to `assign` `set_` to match. `valueToSet` bounds-checks only against `values_.size()` before writing `set_[field.index()]`, and `toSqlUpdate` reads `set_[i]`. Any path that sizes one vector and not the other breaks that pairing. I plan to put the flag on `Value` itself as `set_`, with `Record` made a friend, so its size always follows the values. I also plan a private `Record(fields, columns)` constructor so `onRow` builds the row at the right width in one step.

`records_` is a vector, so adding rows during a statement may relocate earlier `Record`s and their values. Switching it to a `std::deque` keeps existing rows where they are. I need to check any other code that indexes `records_` or relies on its type. Tests should check three things. A setter marks only its own field. `toSqlUpdate` lists only the fields that were set. A row with more columns than fields still reads and updates correctly.